The main window currently owns the whole link to the start clock: the serial connection, the clock parameters and their start-up values, command sending, the answer timeout and port-loss reporting. Anything that wants to talk to the clock, including the tests and start-up code that sets port paths, has to go through the window or dig into its children. I want the connection and parameters to live in their own object that the window only displays. The status label, receive box and menus should behave exactly as before, and the connection tests should drive the clock through that object.

Right now frmMain is constructed from a ClockParameters reference and creates its own ClockLink as a child. load() applies the start-up values to the parameters and marks the clock as not GPS-controlled. SendClockCommand lives on the window and clears the status caption when the link accepts the frame. The answer timer, Timer2, is also found among the window's children. So the connection tests build a bare ClockParameters, hand it to the window, and send through w.SendClockCommand. portLostReportedOnce finds the ClockLink with findChild on the window, and refusedWriteShown checks Timer2 the same way.

The root issue is that the window is both the view and the owner of the connection. That is why main has to create the window before it can set a COM port path. It is also why any non-GUI caller has to reach into frmMain. I am giving the link, the parameters and the command path a home in a ClockSession. frmMain takes a reference to it and connects to its signals. The session sets the start-up values and clears ClockIsGps itself, which leaves load() with just the menus, the summary and the status reset. I considered keeping the window as owner and exposing more accessors, since findChild<ClockLink *> already points that way. But that keeps the ordering problem in main and leaves tests coupled to the widget tree. With the session, main can fill in port paths from the command line or the simulator first and construct the window afterwards.

In this test file, every place that builds a ClockParameters and a window now builds a session and passes it in. Sends go through session.sendCommand. The portLost spy attaches to the session's own signal, and the refusedWriteShown timer check looks for Timer2 under the session. setReceiveBoxLimit no longer exists on the window, so oldestLinesGoPastTheLimit reaches the ReceiveBox child named txtRecBuf and sets its limit directly. I also need the clocksession and receivebox headers. Elsewhere the same constructor change applies to the About, editor-send-all, polling and screenshot programs. The polling fixture takes its ClockLink from session.link() instead of from the window's children.

The subtle part is the status caption. The window used to clear it only when sendCommand returned true, so a failed write kept its own report. Now the send happens on the session, so the window has to learn of a successful send through a signal and clear the caption there. Otherwise the check that the label is empty right after sending DR20 would fail. A refused write must still leave " >> WRITE FAILED <<" in red and must not start Timer2, with no port open at all.

Port loss needs care too. The spy now sits on the session, so the session probably forwards the link's portLost. The test should still see exactly one emission after the pty closes, and the window should still show " >> PORT LOST <<". The ordering comment in main changes as well: the simulated clock must now outlive the session's port, not the window's.

The tests should pin down that behaviour is unchanged when commands go through the session. The TP02 frame bytes must reach the clock and must not be echoed into the receive box. ACK and NACK must show in the label in green. Silence must produce " >> TIMEOUT <<" in yellow after at least 490 ms. The receive-box limit must still trim the oldest lines once it is set on the box itself.